The switch-data window test carries its own copies of helpers that every GUI test in the suite writes again: looking up a named widget and stopping if it is missing, picking a combo entry and firing its activated signal, writing and reading files, starting the app, triggering a menu entry, and giving the simulated controller an identity. These copies drift apart and bury what each test is really checking. The test should read as the operator's steps, using the suite's shared test support. It should also stop checking details of the saved file's byte layout that are not its concern.

Today the test class defines a `find` template that calls `findChild` and `qFatal`s on a miss. It has `import` and `select` helpers that both set the combo's current index and emit `activated` by hand, plus private `writeFile` and `readFile` built on `QFile`. `init` builds an `AppFixture` and calls `start`, and `openWindow` triggers the `mnuSwitchData` action by looking it up. The batch attribute, batch picture and controller view tests repeat nearly the same code with small differences. The cause is that there has been no shared place for these steps, so I am moving them into common helpers and having this file call those.

`find` becomes a one-line call to the shared `Child<T>(window, name)`. Combo selection goes through `Activate`, and `select` is defined before `import`, so `import` is just "queue the path, then select entry 0". `writeFile` uses the shared `WriteFile`, and the local `readFile` goes away. Start-up becomes `QVERIFY(app = AppFixture::started())`, which probably returns an empty pointer on failure, so the check still fails the test. Menu triggering becomes `app->open(...)`, and the controller setup in `aBitmapTravelsAsSwitchData` becomes `app->setUpController(type)`. These replace two lines that set `ControllerSetting` and build an identity string by hand, and that were easy to get out of step with each other. I am not adding a helper only for this file, because the same steps appear, with small differences, in the other test files.

One detail matters more than the rest. `openWindow` currently sits under `private Q_SLOTS`. QtTest treats every private slot that is not `init`, `cleanup` or similar as a test function, so it probably runs `openWindow` as its own test case as well as calling it from `init`. Moving it into the ordinary private helpers, next to `encoded`, removes that extra run. `opensOnTheSinglePicture` still closes the window, opens the batch picture screen through `app->open`, activates type index 4, checks that `TypeCode` is 5, and then calls `openWindow` again.

In the round-trip test I am dropping the `fileLength` column and the two checks on the saved bytes: the size comparison and the `SwitchDataHeader` prefix. The test still saves, imports the saved file back, and compares the switch type text and the data against the encoder's output, so the round trip stays covered. The exact byte layout ties this window test to the file format. Before I remove them, I need to confirm that size and header are checked somewhere closer to the writer. I am not claiming they already are.

The invalid-attributes test moves from `seam.shown()` to `seam.takeShown()`. The batch picture test describes that call as returning the message boxes since the last look. The comparison against the single "Invalid image attributes" message with the file size should still hold, and now it also clears what it has seen. If any message box were shown earlier in this test, the old call would have included it, so this comparison is no stricter than before.

The other test files need the same treatment, and the shared helpers have to exist with these exact behaviours. `Activate` must both set the index and emit `activated`, and `setUpController` must set both the identity and `ControllerSetting`. Once the change is in, the whole switch-data suite should pass unchanged: the three bitmap rows round-trip, the invalid files leave the combo at two entries with index 1 and the data untouched, and `openWindow` no longer appears in the test list.